The header comment describing the transparent-pixel window is out of date. It still says the texture's rows lie in one bounded box seen inside a single rectangle of the output. The band is actually bounded by several boxes, each with its own rectangle. It is also unclear which sizes set the margins. The comment should match what the window code does, so that readers can trust it when they reason about which pixels get stored without being covered.

The header begins by arguing that pixels outside the window are transparent black. It speaks of "a bounded box" and "a rectangle of the output". A later paragraph in the same comment already says the band is bounded in boxes that follow its rings, slabs cut into sectors, and that the window is those boxes' rectangles. So the opening contradicts the detailed description. I am putting the opening into the plural: bounded boxes, each seen inside a rectangle, with every pixel outside them transparent black. The reader then gets one consistent model: a union of rectangles, not a single enclosing one.

The margins paragraph is also loose. It says the band is widened by two texture rows but not what those rows are added to. I'm stating that they are added beyond what a lookup reaches. It says the boxes grow by a hundred thousandth "of its size", which reads as the band's size. I'm changing that to "their size" so it reads as each box's own. This only changes comments. Still, I should check that the window code really pads each box by its own extent and widens the band past the lookup reach. A test that renders with hits just outside the band would pin down that claim.